File and folder names in a race's data folder, such as the results folder "vysledky", the results PDF, the config "gp_zeva.dat" and drivers.dat, are written as literals in many places, and some names are only known to the print code. Callers and tests should get every name from one shared place, so the names cannot drift apart between the code that writes these files and the code that reads them.

Right now the print code defines DayPdfName() to return "vysledky.pdf". ResultsPublisher, the benchmark modes and the tests each build paths from their own literals: "vysledky" through m_day.filePath, "gp_zeva.dat" in the heat test helper, and "/data/drivers.dat" in the command-line race creation. The race layer already keeps file names in race::files, so the results folder, the result sheets, the PDF and the config belong there too. A small DataFolder type then gives paths like results(), table(), heat(n) and drivers() from a prefix, so callers stop joining strings by hand.

I remove DayPdfName() outright rather than keep it as a forwarder, so only one name stays. This test then includes race/DataFiles.h and compares against race::files::ResultsPdf(). The expected set of files in the written folder, and that the PDF opens and contains every rider name, should stay exactly as they are now. That shows the output itself has not changed.